The "Load from file" dialog only offers the old text-file filter (txt, rtf, doc, htm, html, or everything), yet the program reads FB2, EPUB, PDF, DjVu, DOCX, ODT and XHTML too. A folder full of EPUBs therefore looks empty until the user switches to "all files". Opening should list every readable kind first, then keep the familiar entries, then offer one entry per format. Saving should keep its current filter. Pressing the new save shortcut with nothing in the editor should do nothing instead of asking where to save.

Today `loadFromFile` passes `TextFilter` to `openFile`, and that filter is shared with saving. Its first entry covers only txt, rtf, doc, htm and html, so books in the other formats we read are hidden by default. I don't want to widen `TextFilter` itself, because the save dialog also uses it and shouldn't suggest writing EPUB or PDF. So I'll build a separate `OpenFilter` for opening only. It starts with a "Все книги и документы" entry listing every extension, including the double extension *.fb2.zip and both *.djvu and *.djv. Next comes `TextFilter` unchanged, so anyone used to it still finds it, followed by one family entry per format. Reusing `TextFilter` inside the new string keeps the two from drifting apart.

Keyboard shortcuts are being added elsewhere, including Ctrl+S on the save action. A key press shouldn't open a save dialog for an empty editor, so I'll add a small `saveEditorByKey` that calls `saveEditor` only when `isBlank()` is false. The key is probably routed through it, though the wiring still needs a look. The menu path stays as it is.

A test should capture the filter that the open dialog receives and the one the save dialog receives. It should check that the save filter is exactly the old text. It should split the open filter the way Qt does, into a caption plus patterns per ";;" part, and check that the first caption is the "all books" one and that the save filter appears later inside it. Every sample file name must match the first entry, including an upper-case "Книга.FB2", since matching ignores case. Each must also match exactly one family entry after the first three, and an mp3 must not match the first entry.